The tools that read word-pair records, such as residue/contact-list and node/position inputs, are moving their output to a large block buffer for speed. When a record is cut short, the reader stops the program, and anything still sitting in that buffer is lost. The output should still hold everything written before the bad record. Reading should also hand out words without per-record copying. Callers must still get correct words whatever the record's position in the input.

Today WordPairReader wraps an InputBuffer and declares two Next overloads, one filling strings and one filling string_views, with the bodies defined out of line. A record cut short after its first word, or a failed read, stops the program with a message naming the file and status 1. Callers have so far written through stdio with an enlarged setvbuf buffer, so probably the buffered output reached the file when the program stopped. With a BlockWriter the pending block only goes out on Flush or Finish, so the reader has to let the caller act before it gives up. I am adding a `beforeFailure` callable to the view overload rather than tying the reader to a writer type. That keeps the reader independent of the output, and as a template the lambda inlines into the hot loop. The plain two-argument view overload forwards an empty lambda, so existing callers keep working. The failure report moves into a [[noreturn]] CutShort defined out of line.

Reading now goes through TextWords, which hands out views into the current block, valid only until a later Next moves on to another block. That creates an edge case. If the first word is the last one in its block, reading the second word replaces the block and leaves `first` dangling. NextInBlock detects this, and only then do I copy the first word into `carried_` and repoint the view at the copy. The string overload stays declared for its out-of-line definition, which probably still needs a look to match the new reader. Tests should cover three things. A record that straddles a block boundary must keep its first word intact. Input that ends after a first word must flush the earlier output and then fail with status 1. The record count must stay right.